Publishing a processed file to the Root Destination Directory takes a roundabout route today. The text is first written to a temporary file in the system temp folder, then read back, then written again at its place below the destination root. A failure in the temp step makes the file unpublishable even when the destination itself is fine. The report can also name a temp-folder problem that has nothing to do with the destination. Publishing should write the text once, at its place below the destination root, and keep the file's permission bits. A failed write should still leave the old copy intact.

Today TPublisher::Publish calls WriteTempFile with the "~mf" prefix, passes the temp name to PublishFile, and unlinks it afterwards. PublishFile works out the target with PublishTarget, reads the temp file back with ReadWholeFile, and hands the text to platform::ReplaceFile through the lazily made OutputFolder root. So the text Publish already has goes to disk, is read back, and is written again. The extra trip adds failure modes of its own: a temp file that cannot be made, an empty temp name, a read error. That is why PublishFile needs a second catch for vorrel::Exception besides the EFileError one.

I will fold PublishFile into Publish and pass text straight to ReplaceFile against root_. The comment will then say what actually protects the old copy: the write goes into a temporary file beside the target, from the root's descriptor, and is renamed over it. Keeping a temp-folder stage and only tidying it would leave the same redundant failure paths, so I drop the stage. With no reads and no WriteTempFile call, the vorrel::Exception catch can go, along with the unistd.h include that unlink needed. The EFileError handling stays the same, including the link-escape message and the choice between e.path and target for WriteError.

Elsewhere, the header loses the PublishFile declaration and Publish's comment changes to match. WriteTempFile and WriteFileReplacing in the file-I/O helpers probably have no callers left, but I need to check before removing them. Publish needs platform/outputfolder.h for OutputFolder. A test should pin that publishing writes the text with the source file's mode below the destination root. It should show that a failed write leaves the earlier copy unchanged. It should also show that no "~mf" file appears in the temp folder, and that the unfindable-place and link-escape messages read as before.